The candidate-line cache can only be brought up to date from inside the identification code. That code builds the candidate lines for the detector resolution, lowest energy and tube voltage, and skips the work when the cache already holds them. Any other part of the spectrum code that needs those candidates either has to repeat that logic or go without it. I want one shared, declared way to make sure a cache matches a set of measurement conditions, so the keying and tube-voltage rounding stay identical wherever candidates are used.

Right now `refreshCandidates` lives in this file's anonymous namespace next to `isReportable` and `prune`. It reads `detector.fwhmRef`, converts `tube.maxEnergyEv` to kilovolts in double before storing it as a float, and compares those keys and `minEnergyEv` with the ones in `CandidateCache`. A `fwhmRefKey` of zero or below counts as never built. When anything differs, it calls `buildCandidateLines` with the voltage turned back into eV, again through double, and records the new keys. The comment explains the rounding: multiplying by `0.001f` would leave some integer voltages one ulp high, so the cached key would not match what the build used.

That rounding is the reason I don't want a second copy elsewhere. A caller that computed the key its own way would rebuild the cache every time, or, worse, keep a stale one. So the function should move out of the anonymous namespace, after its closing brace and before `identificationBackground`, with its body unchanged. The header gets a declaration right after `CandidateCache`, with a short comment saying it builds the cache for the conditions' detector, lowest energy and tube voltage unless the cache already holds their lines. The name now has external linkage, so I still need to check that no other translation unit defines a `refreshCandidates` with the same signature. Callers in this file that used the internal version should resolve to the public one without any edits.

A test should check four things. A fresh cache gets built. A second call with the same conditions leaves the candidates untouched. Changing the tube voltage, `minEnergyEv` or `fwhmRef` each forces a rebuild. And for an integer kilovolt voltage, the stored `tubeKvKey` makes a repeat call a no-op, with no rebuild caused by rounding.